When the gateway auto-connects, it tries each candidate port in turn. Every port where nothing answers costs its own probe wait before the next one is tried. With several empty ports ahead of the real modem, connecting takes far longer than it should. Auto-connect should find the modem on any candidate port about as quickly as on one. It should still prefer the configured port, report that port's failure reason, and update the port field when the modem turns up elsewhere.

Today Gateway::autoConnect walks autoConnectOrder(configured, scan_) and calls connectModem on each port through ModemApi::connection. It keeps only the first port's failure reason in `why`. The cost is the sequential wait: each silent port pays the full probe timeout before the next is tried. The library now exports Sms_ConnectionScan, which probes every port at once and answers with the connected port. So I'd rather call that than parallelise connectModem myself in the gateway. ModemApi gets a connectionScan pointer defaulting to &Sms_ConnectionScan, so tests can substitute it as they do the other entries. I'm adding scanModem, returning a small FoundModem of port and chip. It copies the ints into an int32_t vector, passes them in order, and on 0 fills `*whyNot` from modemError. The library already reports the first port's reason there, which matches the operator-facing message today.

On the gateway side, the port field is now emitted when found->port differs from configured, rather than when the loop index is above 0. Edge cases include a null chip, which becomes an empty QString, and count limits that the library rejects. Tests with a fake connectionScan should pin the order passed in, the port and chip returned, the why text on failure, and that portFieldChanged fires only for a non-configured port.